The seating page's rule-making and table handling need some lookups that no pure helper in the seating plan code answers today. Given a guest number, it should find that guest record. It should say which records have a guest's guest with no name. It should tell which people on the guest list sit at a chosen set of plan nodes, and which person nodes are strangers to the list. It should count how many tables carry a given name. Without these, the logic probably lives inside the form, where it is harder to test.

The plan module already has `placesInPlan`, which maps known people to their node paths, and `marksOfPlaces`, but it has no reverse lookup from paths to people. To resolve selected nodes, I take the places once, skip any path that is not a person, and search `places.seated` for a value equal to the path. A hit goes into `known`, in the order of `paths`. A miss means the guest list does not know the person, so I keep the node's text in `strangers`. I return a small `PeopleAtNodes` struct rather than two calls, so that both lists come from a single placement pass. Searching is linear in the places, which is fine for a handful of selected nodes.

`guestRecord` returns a pointer into the caller's list, or null, so callers must keep the list alive while they use it. A guest's guest counts as unnamed when its name is empty after trimming, so whitespace alone also counts. `tablesNamed` counts exact text matches over `planTables`. The header needs `QSet`. Tests should check that `known` keeps the order of `paths`, that a person node with no record lands in `strangers`, that table nodes are skipped, and that duplicate table names are counted.